HTTP transfers always go to the network, even while a demo is being recorded or played back. As a result, a demo whose gameplay depends on an HTTP reply cannot be replayed faithfully. On playback the answer comes from a live server, or never arrives, and it can land at a different moment than it did in the recording. What is wanted is this: while recording, each change in a transfer's result is captured together with the reply body. During playback, no connection is made, and each transfer reports exactly the recorded results at the recorded moments.

Today `SendRequestString` assigns a fresh transfer id, sets `mResult` to RESULT_NOT_COMPLETED, and starts a worker thread that talks to `gErrorReportServer`. `GetResultCode` is a const accessor that just loads `mResult`. Nothing in the transfer knows about demos. The result changes whenever the worker thread finishes, so the moment the game observes a reply is nondeterministic, and replay cannot reproduce it. The fix has to sit at the point where the game reads the result. That is the only place where "when did the game see this" is defined. So I'll route `GetResultCode` through a sync step, which means it can no longer be const.

I'll define an abstract `HttpDemoSync` interface in the header and register it through `SetHttpDemoSync`, stored in a global atomic pointer that is null by default. The demo recorder lives elsewhere, and this keeps the transfer code free of any dependency on it. In the sync step, when recording, I compare the current result with `mLastRecordedResult` and record only real changes. The content is sent empty while the result is RESULT_NOT_COMPLETED, since the body is partial then. When playing, a transfer flagged `mReplaying` asks `ReplayResult` for its own id. Only when that returns true do I store the content under `mContentLock`, then set the result. `ReplayResult` may return false when the due event belongs to another transfer, and in that case the transfer stays where it is. I considered still opening the socket during playback and just overriding the result, but that would hit the network during replay. So `SendRequestString` sets `mReplaying` and returns before spawning the thread.

With no thread, the other lifecycle calls need care. `Abort` only flags `mAborted` when the thread is joinable, so a replayed pending transfer would never end. For that case I set RESULT_ABORTED directly. `WaitFinished` normally joins the thread. For a replayed transfer it must instead poll the sync with a short sleep until the result leaves NOT_COMPLETED. It must also stop if the sync disappears, playback stops, or the transfer is aborted, so a demo that ends early cannot hang the caller. It then syncs once more, so a recorded final result is captured after the join. `Reset` must clear `mReplaying` and reset `mLastRecordedResult` to RESULT_NOT_STARTED, so a reused object records its next transfer from scratch.

One edge case: ids come from `gNextTransferId`, so matching recorded ids on replay depends on transfers being created in the same order. That is probably the recorder's concern. The non-atomic `mLastRecordedResult` and `mReplaying` are touched only from the caller's thread, not the worker.

The test should check several things with a fake sync. In recording mode, repeated polls yield exactly two events, NOT_COMPLETED with empty content and DONE with the body, tagged with the transfer id, over one real connection. In playback mode, an event for another id leaves the result NOT_COMPLETED, and the matching event delivers its result and content with no new connection. Finally, a pending replayed transfer's `WaitFinished` returns once playback stops, leaving NOT_COMPLETED.